The receiver-log tests only produce GPS-fix streams, so they never check what happens when the receiver's tables change partway through a log. That covers a new configuration or new receiver information after the first fix, landing anywhere a reader might cut the file. I want the shared test streams able to write configuration records, receiver-information records and level sweeps. Then tests can check that every way of reading, including multi-threaded piece reads, gives the points a single record-by-record decoder gives.

The stream helpers build fixes through ReceiverGps and whole drives through ReceiverStream, but nothing can emit the other record kinds a receiver writes. I'll add three small builders. One writes a configuration record of the 26-byte length the receiver writes, with both receivers on one plan: a first frequency, first + 16000, a spacing and a zero, each receiver's block written the same. One writes receiver information: a type byte and two 32-bit absolute slot values. The third writes a sweep of `width` levels falling from `level`, wrapping every 40, then ends it with a 0x5A byte that is not a level. The receiver index goes into the leading type byte as 2 + receiver. These stay byte-level builders, unlike ReceiverGps, rather than going through Gen, because the tests want to place table changes at chosen spots.

Tests will combine them, for example a configuration of 480000/1280 followed by receiver information. They will repeat that every 280 or every 23 records, so that only the last piece sees a change, or every piece does. A sweep as long as the configuration's 24 slots is the edge to pin. The expectation is that reading whole, in 2 to 12 pieces, and every fast decoding road all match one decoder fed the records one by one.